When I open a micrograph from a results window's row that the window's own run just fitted, the fit shows without fitting again, but Graph draws it without the averages along the rings. The full fit exists in memory, so Graph should overlay those profiles as it does after a fresh fit. Rows loaded from a results file have no profiles and can keep drawing the fit alone.

Today showSavedFit takes only a FitResultsRow. It builds a fresh FitResult from the row's defocus values and the window's settings, so alongRings and the other profiles are always empty. That is correct for a results file's row, which never held them. But ResultsWindow's run produces a full FitResult for each micrograph and then drops it, keeping only the row. I'll give showSavedFit an optional const FitResult* that defaults to null. When it is given and has no error, it seeds r. The row's values are still written over it afterwards, so the window shows exactly what the table shows.

The fit has to be carried through every layer. FitRun::fitted needs to pass the fit along. ResultsWindow keeps the fits in a map keyed by run number, storing only those without an error. openSelected looks up the selected row's fit, the OpenMicrograph callback gains a parameter, and ParameterWindow::openMicrograph forwards it. Defaulted parameters keep the existing callers working. A test should run a real fit, open the row, and check four things: the window is not fitting, the result's defocus1 is the row's, its alongRings is non-empty, and Graph produces the profile overlays.